Whenever the jukebox shows a message on the status line ("Shuffle on", "Repeat Toggle", "Queue full" and the like), the venue's request and credit counts disappear until the message clears. The counts should stay visible after any message, so patrons always see how many requests are queued and how many credits remain.

At present the label holds either a message or `restingStatus_`, never both. `StatusShown` treats the line as free only when the caption equals `restingStatus_` exactly. The kill timer restores `restingStatus_`. `VenueChanged` and `SetUpVenue` write new counts only when no message is up, so the counts can go stale behind a message. Several callers (`ChooseSong`, `RunCommand`, `ToggleShuffle`, `SearchForFirstSong`) call `lblstatus2.setCaption` directly and wipe the counts.

I'll keep the counts in `venueCounts_` and always build the caption as message, then a gap, then counts, using one pure `StatusLine` helper. `MessageOf` strips the counts back off so that `StatusShown` still reads the caption as its source of truth. I prefer that to keeping a separate message member, because the poll's notes already compare against what the label shows. `Venue::StatusText` can reuse the same joining. Every direct `setCaption` call on `lblstatus2` has to go through `ShowStatus`. `SetVenueCounts` must read the current message before it replaces the counts, or `MessageOf` will fail to match.

Edge cases are an empty message, which leaves just the counts, and empty counts, which leave just the message with no trailing gap. Tests should pin the round trip of `StatusLine` and `MessageOf`, and check that a message survives a change in the counts.